Each slideshow change decodes and paints the picture on the main thread, so a large picture freezes the program until the wallpaper is set. With 8K HEIC or JPEG files on several monitors that stall is long. Pictures should be prepared in the background, with the app still responsive, and applied to every screen only once ready. Repeated "next" presses during a decode must not pile up: one further change may wait, and any beyond that are dropped. Stopping the slideshow during a decode must discard that picture, so nothing is set or logged afterwards.

Right now `start()` and `next()` on `DesktopSlideshowManager` do all the work before they return: read the file, scale it to each monitor's frame and paint the root. The tests rely on that. They call `next()` twice and check `pictureOf(primaryScreen)` straight after, then expect `shown.count()` to be 3. The bench measures each tick the same way and records the longest main-thread stall. That stall is the problem. An 8K picture decoded and scaled for two monitors blocks the event loop for the whole tick, and nothing else in the program (the automation, the UI) can run until it finishes.

Making decodes cheaper helps but does not fix it. I can use a large-enough HEIC thumbnail and scale once per frame into a cached, already-filled image. A PNG has no reduced decode, though, so a big PNG still costs its full decode time. The decode and the fill have to leave the main thread. The plan is to prepare the filled pictures on a worker, probably through the global thread pool, and hand the prepared result back to the main thread. There `paintRoot` takes it and only sets it, then emits `imageShown`. Anything touching the shared cache or the desktop stays on the main thread.

Queuing every request would be the easy choice, but it is wrong. Someone pressing next five times during a slow decode would then watch five wallpapers flash by, each one late. So one change runs, at most one more waits, and later requests are dropped. The manager needs an `isChanging()` query for the tests and callers. Stopping during a decode must throw the result away when it arrives: no `imageShown`, no "Wallpaper changed to: " line, and the desktop left unchanged. Destroying the manager mid-decode must also be harmless. The worker's result should be delivered through a context that dies with the manager, and the restore test now waits for the first picture before its scope ends.

The edge cases from the existing tests still have to hold once the work is asynchronous. When the folder is removed, each change still logs one error and the slideshow keeps running. Broken pictures still log one "Failed to set wallpaper on " per screen and still count as a change. The ordering of `imageShown` against those log lines needs care, because the assertions now run after a wait rather than immediately.

Outside this file, the bench has to wait on `imageShown` with a nested event loop so that a tick still means "picture on every screen". It also keeps the slideshow running through the idle-CPU phase, since a background decoder must not add idle cost.

The tests should pin down several things. Every existing synchronous assertion becomes a `waitFor` on the shown count. Three quick `next()` calls after the sequence produce exactly two more pictures, b.png then A.JPG, and no more after a short wait. A new test uses a 6000×4000 PNG saved at the highest compression, sized so decoding spans many event-loop turns. It checks that `start()` returns with nothing shown yet and that a zero-interval heartbeat timer ticks at least twice before the picture appears. It then calls `next()`, asserts `isChanging()`, stops the slideshow, drains the thread pool and confirms that the count, the log and the desktop picture are all unchanged.